The registration form always behaves like a plain registration, and that is a problem for partner (mitra) registrations. When a partner registers pilgrims against its own booking, the form has no room for the partner's own details. The package price is the standard price rather than the booking's price. Facilities, saving, the down payment and what the form shows on load and clear all follow the ordinary rules. The partner screens need to shape each of these points while the ordinary registration stays unchanged. Without this, partner registrations are priced and stored wrongly.

Today TfrmTransPendaftaran builds its own head grid. In pilihPaket it takes the package's price straight from CariPaketPerjalanan. loadFasilitas pulls facilities with LoadPaketFasilitas by package and gender. _OnSave always calls SavePendaftaran. Clearing makes btnOnline visible, and loading just calls showData. The only partner-specific piece is mitraPicker. So a partner screen cannot add its panel, reprice the package from the partner's booking, give the same facilities to everybody, route the save through the booking logic, or react to load, clear and partner changes.

Subclassing for every point would scatter partner logic inside the form. Instead I will follow the mitraPicker pattern: a TMitraHooks struct of std::function members that partner screens fill through setMitraHooks. Any hook left unset falls back to the current call, so menu 3 behaves exactly as before. A set save hook marks the form as a partner registration. With it set, btnOnline stays hidden on clear. pilihPaket also refuses to pick a package until a partner is chosen, focusing the partner edit and throwing EValidation with "Mitra harus diisi", because the price may depend on that partner's booking. I keep a pointer to the head grid so the partner panel can be placed under the head. hitungTotal moves to protected so the hooks' owner can recompute totals after repricing.

Edge cases: the hargaPaket hook receives the partner key and rewrites both the currency code and the price, so totals have to follow the new currency. The loaded hook runs after showData with the same data. mitraChanged fires only when the picker actually chose someone. Tests should check that the booking's price reaches the registration, that choosing a package without a partner is refused, that the save goes through the hook, and that a plain registration is unaffected.